When an image fails to load, the only account of why is a short human-readable message, such as "file too short", "range outside the data" or one of the PNG or BMP reader messages. A caller or a test that needs to react to a particular failure has to match that text. The wording is meant for people and may change, so those checks are brittle. Every failure should also report a fixed reason that names which check refused the data, and that reason should be readable next to the message. The existing messages must stay word for word the same.

At present AlphaBitmap keeps one QString, m_loadError, as the whole failure state. LoadPicture_File fills it for a missing file, a file too short or too large, and a file that cannot be opened or read. LoadPicture_Stream does the same for no data, a range outside the array and data too short. LoadAnyImage clears it at the start. It sets "out of memory" when it catches std::bad_alloc and clears the message again when a handle exists. On failure, if no reader wrote a message, it picks "the image cannot be decoded" or "no reader takes the data" depending on whether a reader took the data. The readers report through SetLoadError(QString). So the text is the only signal there is.

I want a small enum with one value per kind of check, stored next to the string. The string stays for people and the enum is for code. I will replace the one-argument SetLoadError with a two-argument form that takes the code and the text together, and I will add ClearLoadError to reset both. I considered a separate setter for the code and rejected it, because every call site would then need two calls, and sooner or later someone would update one and not the other. Removing the old signature outright, instead of overloading it, means the compiler stops at every reader call that has not chosen a code. That is the check I want across the BMP, PNG and other readers. The enum's comments mention LZW and icon directories, so the GIF and icon readers probably call it too, and they still need a look.

Inside this file, each literal assignment to m_loadError becomes SetLoadError with the matching code, and each clear() becomes ClearLoadError. The message text stays exactly as it is. The success path in LoadAnyImage then resets the code to None as well as emptying the text, so a success never carries an old code. In the final fallback I will test m_loadErrorCode against ImageError::None, not m_loadError.isEmpty(). The code is now what decides whether a reader already gave a specific reason, and a reader's Truncated or BadPalette must not be overwritten by the generic NoReader or Undecodable.

The bad_alloc path calls DestroyDIB first and then sets OutOfMemory. Nothing after that touches the error, so the code survives the early return. LoadAnyImage clears the error again at its start even when it is reached from LoadPicture_File or LoadPicture_Stream, which is harmless. Whether a reader took the data still selects between Undecodable and NoReader, exactly as the old text choice did.

In the PNG reader, fail takes a code. ReadPngChunks already tracks an error string, so it needs a code variable that moves in step with it. Its own "already set" test should probably switch to the code for the same reason as here. The BMP reader maps its short header to Truncated, bad width or height to BadSize, allocation failure to TooLarge, conversion failure to Undecodable and an unreadable bitmap to Unsupported.

Tests should check that each guard in LoadPicture_File and LoadPicture_Stream gives its own code. A successful load should leave None and empty text, including after an earlier failed load. A reader-specific code, for example a PNG CRC mismatch giving Checksum, must come back unchanged rather than replaced by Undecodable. Data that no reader recognises should give NoReader. The message strings should also be checked as unchanged, so existing callers that match on text keep working.